Zooming the follow camera is awkward. Each press of 'a' (further away) or 's' (nearer) moves it by only one small step, so getting a noticeably different distance means tapping the key over and over. Holding the key should keep zooming until it is let go, and 's' should still never bring the camera nearer than the closest distance, where the board clips and the screen goes black. Players also want to switch between the follow view and a view of the whole board during a run, using 'v' or Tab.

Today `handleKey` treats 'a' and 's' like one-shot commands. 'a' adds `DISTANCE_STEP` to `followDistance`. 's' subtracts it and clamps at `MIN_FOLLOW_DISTANCE`. Every key release goes straight to `holdArrow(key, false)`, so a zoom key's release is never seen as such. Nothing tracks that a zoom key is still down, so holding one does no more than a single press. The arrows already show how to do it properly: `arrowsHeld` records what is held, and `rampArrowTilt(tickMs)` moves the tilt on at each poll.

I'll move the held-zoom state into a small `ZoomKeys` helper instead of spreading more timing code through `TiltInput`. A press records the direction and the current tick. A release stops that direction. `poll` calls `zoomKeys.update(tickMs, MIN_FOLLOW_DISTANCE, followDistance)` after `rampArrowTilt`, so the distance keeps moving while the key is down, and the helper keeps the minimum. For that, `handleKey` needs `tickMs`. I'll also add `handleRelease`, which sends 'a' and 's' releases to the helper and every other key to `holdArrow`. One edge case: `releaseArrows` exists because another screen can take the release events. Without a fix, a zoom key held when that screen opens would keep zooming forever afterwards. So `releaseArrows` must also call `zoomKeys.releaseAll()`, and its header comment has to say so. `DISTANCE_STEP` is no longer used. I still need to look at how the helper handles both keys held at once.

For the view key, 'v' and Tab flip a `viewSwitched` flag rather than set it, so two presses within one poll cancel out. `takeViewSwitch` returns the flag and clears it. The play loop still needs wiring to call it and actually change views. Tests should check several things. Holding 'a' grows the distance over ticks, and releasing stops it. Holding 's' stops at `MIN_FOLLOW_DISTANCE`. After `releaseArrows`, zooming stops. `takeViewSwitch` reports odd counts but not even ones, and reads false on the next call.